Paths that begin with "/" break cardfmt. Under Wine these are Unix paths, and on Windows they are root-relative paths. The parser can read such an argument as a Windows-style option and fail or misbehave. Paths starting with a slash should always be taken as plain path arguments, and the help output should match.

cardfmt builds a CLI11 App in two places, help_text and parse_options, and both call describe_options on a RawOptions. CLI11 can treat an argument beginning with "/" as a Windows-style option, and probably does by default when built for Windows. So a path like "/home/user/card.txt" under Wine, or "\foo"-style root-relative paths written with forward slashes, can be taken as an option name. I turn that off on the App with allow_windows_style_options(false). I would rather not rewrite the arguments or reject leading slashes myself, because the setting on the App is narrower and more plainly right.

Both App constructions need the same setting, so help and parsing agree. The other tools, plessa-open, cardsys-registers, cardsys-plan and plessa-settings, get the same line. A test should pass a positional path starting with "/" to parse_options and check that it comes back as the path. It should also check that the normal "--" options still parse.